The scene-building entry points for the room, walls and facilities use lower camelCase names such as applyCustomMaterials and buildWallScene. Other public functions follow the project's capitalized naming. These functions should be renamed to that convention so the public API reads consistently. Callers and tests must keep compiling, and behaviour must not change. The capitalized names are what callers will use from now on.

The scene module exposes a handful of lowercase entry points: applyCustomMaterials; the wall functions buildWallScene, buildWallPartScene, rebuildFlatFacility, rebuildWallCutOuts and setWallPartPicture; and the room functions buildRoomScene, releaseRoomScene and showRoomParts. I rename each to its capitalized form and leave the logic alone. That means renaming each declaration in its header, its definition, and every internal call. BuildWallScene calls BuildWallPartScene and RebuildFlatFacility. RebuildFlatFacility calls RebuildWallCutOuts. stickFacilityToWall and unstickFacility also call RebuildWallCutOuts. BuildRoomScene calls ReleaseRoomScene and BuildWallScene.

I keep this to the public entry points and do not rename everything at once. Helpers like setFacilityBrightness, buildFacilityNode and wallPartShown are left for now, and I should check later whether they belong in the same group. Anything else that calls the old names, such as UI or document code, still needs a search, because a missed caller breaks the build. There is no new behaviour to test. The existing facility mesh, facility node and wall tests only need their calls updated to ApplyCustomMaterials and BuildWallScene. Passing unchanged then confirms that nothing else moved.